Loading a character's saved block trusts almost every field it reads. An out-of-range movement mode, a flag byte that is neither 0 nor 1, unknown role bits, a bad animation set, channel animation, view mode, action or hit bone are all taken as they are. And because fields are applied as they are read, a failure partway through, such as an inventory item whose own block is refused, leaves the character half overwritten. A bad block should be refused with an error that names the field at fault, and the character should stay exactly as it was before the load.

Right now `Character::Load` checks the version and then assigns each field straight from the stream. `moveMode`, `roles` and `activationTrigger` come from `ReadInt32` with no check. The flags (`collides`, `alerted`, `running` and the rest) come from `ReadBool`, which accepts any byte. Only `posture` goes through `ReadInRange`. The problem is not only the lack of checks. Lives, position, yaw and pitch are written onto the live character before the later parts are reached. So even when something further on throws, whether a check I add or an inventory item's own block being refused, the caller is left with a character that is partly the old one and partly the hostile block.

I could read everything into temporaries and commit at the end, but that doesn't really work here. `GameObject::Load` and each inventory item's load apply their state as they go, and I can't stage those without reworking every block beneath this one. The simpler route is to snapshot first. I serialize the character with `Character::Save` into a memory stream before reading, run the whole read inside a lambda, and on any failure load the snapshot back and rethrow. The buffer has to hold the character's own block plus its inventory's blocks. A fixed room of `1u << 17` bytes is probably ample, but I need to check that the snapshot's save doesn't silently overrun if an inventory is large.

For the checks themselves, I want a small `ReadFlag` helper that rejects a byte above 1 and names the field and its offset in the `q3DError`. Then range checks go on the movement mode, role bits against a known mask, the activation trigger, the animation set, each channel's animation and variation, the loop byte, the view mode, the previous and current actions, the action lock and the hit bone. A character without a body has no model to bound the animation sets and bones by, so I'll use generous fixed ceilings (64 sets, 1024 bones) that sit far above any model's. The held-item byte needs the same flag check. Each message must contain the field's name so the failure is diagnosable.

The edge cases to keep in mind: negative values like -2 on signed fields, values just past an upper bound, and a hit bone far past the bones. The snapshot restore also has to bring back the inventory and the held item, not only the scalars. Otherwise a knife the reader was holding could be lost or duplicated when the replacement inventory is thrown away.

The test builds a source character carrying a rifle and saves it. It then overwrites one field at a time at known offsets: fixed ones near the head, and ones counted back from the block's end for the animation channels and the view and action tail. Each case loads into a reader that has its own lives, position and a selected knife with magazines. The test expects a `q3DError` whose text contains the field's name. It also expects the reader's re-saved bytes to equal its bytes from before the load, with exactly one inventory item, held. One case corrupts the item block's version byte, so a refused nested block is covered too.